When an algorithm never finishes a programming command, PS, PB and PW do not respond to the abort button the way every other command does. Ctrl-C, a termination request or a hangup should end the run at once with code 1, after giving the algorithm a short grace, instead of waiting for the algorithm's time-out of a minute and ending with 72. A real time-out should still end with 72. In both cases the command line, the message and "ERROR nn during script!" must appear, and nothing after the command may run. The serial number must advance only if the algorithm actually wrote it to flash.

Today a programming command treats an abort differently from the other commands. The serial-number unit test spells this out. A termination request halts with exit_canceled at the next event pump. An interrupt lets program_serial_number run to " Success." without halting, so halt_of returns -1 and the script carries on. Against an algorithm that hangs, that means the user presses Ctrl-C and still waits for RUNNING_TIMEOUT_IN_SEC to run out, and the run then reports 72 instead of 1. PB and PW also switched the status output off around the write, which is why a halt in the middle could leave chalbrook silent.

What I want is one rule at chalbrook's event pump. An interrupt, or the window's button, is a cancel. A termination request halts with 1 at once, unless a step holds the run's end, and then it is a cancel like the interrupt. A cancel gives the algorithm a grace to finish. If it finishes in time, the serial number is in flash, so it is read back, counted up and written before the run ends with 1. If it does not finish, the run still ends with 1 and the file keeps the old number for the next board. I prefer this to simply halting on the signal. Halting the moment the signal arrives would leave a serial number in flash that the file never counts up, and the next board would get the same number.

Unit tests with hooks cover the engine side. What still needs proof is that real signals reach a real chalbrook process running a hanging algorithm and end it promptly. So I'm adding a parameterized end-to-end test to the abort test file. It patches the algorithm file's RUNNING_TIMEOUT_IN_SEC, to 60 seconds when a signal is sent and to 2 seconds for the time-out cases, using the shared alg-file helper. It sets the simulator's scenario.ini either to hang on codes 10 and 11 or to a one-second latency (the "slow" cases). The script is CM, CS SN.SER, BM, the command under test, then BR, which must never run.

The timing is the delicate part. PS prints "CMD>PS\n" as it starts. PB and PW begin after the blank check's "Erased.\n" line. So I wait for the matching marker, then sleep 300 ms for PS or 1.5 s for PB and PW so that the algorithm is busy before I signal. I measure from the signal to exit and require less than 20 seconds. That is far below the 60-second time-out, so a run that only ends at the time-out fails the test.

The assertions are as follows. The exit code is 1 for a signal and 72 for a time-out. The command's CMD> line and the right "ERROR nn during script!" line appear. A time-out also prints "Error! Last command failed.". SIGINT prints "Canceled by user.". No run prints "Error during last" or reaches CMD>BR. For the slow cases I expect " Canceling ... Success." and SN.SER counted up from ...4400 to ...4500. In all other cases SN.SER is unchanged. The cases cover SIGINT, SIGTERM and SIGHUP for each command, the written-within-grace variants for PS, and a time-out for PB on the mailbox demo and PW on the table-function demo.

Other pieces have to move with this. The CliProgTest serial abort test becomes one event-pump hook that honours run_end_held and expects exit_canceled for both kinds of abort. The PB/PW halt test's comment changes to say they write without their block progress. The engine's cancel grace and the event pump's signal handling probably need a careful look as well.